The main window can grow wider than the screen. It always opens at a fixed 1200×720 whatever the display, and its toolbar does not hold together when space is short. The search field sits at the end of the toolbar at a fixed width, so on narrow windows the toolbar pushes it into its overflow menu. The window should open no larger than the available screen area. The toolbar's controls should stay visible in one row, with the search field shrinking when needed but never so far that a term can't be typed. Typing a long search term must never widen the window.

Today the constructor of MainWindowController ends with a hard resize to 1200 by 720. On a smaller or scaled display that is more than the available geometry, so the window opens partly off screen. The fix there is simple. I keep the size as a named constant and bound it to screen()->availableGeometry().size(), so large screens get the same size as before and small ones get the available area.

The toolbar is the more interesting part. buildToolbar adds each control straight to the QToolBar: the layout segmented control, a separator, the content-type segmented control, an expanding spacer widget, the progress indicator, the reload and quick-search buttons, and a search field fixed at 240 pixels. A QToolBar moves whatever does not fit into its extension menu, starting from the end. When the window narrows, the search field is the first control to disappear. Also, the toolbar's minimum does not reflect its contents the way a plain layout would, so it does not take part honestly in the window's smallest width.

I want a toolbar that does not overflow. The plan is to put the controls in one QWidget with a QHBoxLayout, zero margins and a small fixed spacing, and add that single widget to the toolbar. Then the row's minimum size hint becomes part of the window's minimum width. The row shrinks as one piece instead of dropping items into a menu. Because toolbar->addSeparator only works on the toolbar itself, the separator between the two segmented controls becomes a sunken vertical QFrame inside the row. The spacer widget is replaced by addStretch(1) after the content-type control. All child widgets take the row as their parent instead of the toolbar.

For the search field I drop setFixedWidth. It gets an Expanding horizontal policy, a maximum of the old 240, and a minimum width in font-metrics terms: the advance of a fixed number of 'x' characters. That way the minimum follows the font rather than pixels. Adding it with stretch 1 makes it share the spare room with the stretch before it. On a wide window it reaches its full 240 and the controls stay pushed right. On a narrow one it gives up width first, but only down to a width that still fits a short term. I considered only lowering the fixed width. That would still leave the toolbar's overflow behaviour in place, and a narrow window would still hide the search field.

One edge case is long input. The search field's minimum is fixed in characters, so typing a long term must not change the window's minimum. The window also shows a placeholder that repeats the term in the empty list. That is why this change goes together with a label that wraps anywhere instead of widening its window. That label lives elsewhere, but it matters for the same guarantee.

Tests should pin down that the window's size and minimum width stay within the screen's available geometry. A 300-letter search with no spaces must leave both the window size and minimum size unchanged, and clearing the field must give the same size back. Since the usage-data sheet can appear in a long-lived process, the fixture should mark that question as already asked so it does not disturb the measurements.